The login dialog currently creates a fresh browser and starts loading the login page from nothing. This happens even when a page readied at start may already be loading that same page. The wait to see the login page is longer than it needs to be. The login browser should continue from the already-loading page when one is available. Its navigation decisions should stay correct.

Today `OnInitDialog` builds a `CExplorer` with only the dialog as parent and keeps it at zero size until the first real page loads. So any page readied earlier on the stored login page is never used. I want to hand `m_app.loginweb` to the constructor so the browser can take over that page when it is present. The page holds what happened before it had an owner: navigations, requests, commits and loads. When it is adopted, it replays them through `tellHeldNavigation`, `mainFrameRequest`, `NavigateComplete2` and `loadEnded`. Whether the held page survives at all is decided earlier, in the update check. That check drops it unless the manifest confirmed the same login page.

This replay affects `OnLoginBeforeNavigate2`. It passes `m_browser->url()` as the current document to `m_gate.onNavigationRequest`. For a replayed navigation, `url()` is the page's state now, not the document that existed when the request was made. So I'll pass a `navigationDocument()` from the browser instead, which is probably the held document during replay and the live one otherwise. Tests should pin down two things. A replayed navigation must be judged against its held document. A cancelled main-frame navigation must not produce a request.